A mosaic poster's preview and its printed pages do not show the same thing. On the preview canvas the picture is stretched to the shape of the source rectangle instead of keeping its own proportions, and the printed pages cut up the picture by a separate rule. The poster should hold the picture at its own shape, as large as fits, centred on white, and preview and print should show the same parts on every page.

Today PosterCanvasPlacement takes the fitted rectangle inside the source rectangle and scales its offsets and size by n·pw/sw and n·ph/sh independently. The picture therefore picks up the source rectangle's shape rather than the canvas's, which distorts it: a 2:1 picture on 2×2 preview pages of 273×358 lands at {0, 218, 546, 496} when it should be centred and undistorted. Printing ignores the canvas entirely. PosterCrop slices the whole picture into width/across by height/down pieces, so a printed page does not match its preview page whenever the picture leaves white on the canvas. I want one placement for the whole poster, from the picture's proportions a and a poster of n·pageWidth by n·pageHeight. FitMosaicSource already does the fit-and-centre. Each page, whether preview or printer, then takes its part of that poster through GetPosterPageRect.

At printer resolution, n times pageWidth can overflow int, so I compute it in int64_t and clamp it between 1 and INT32_MAX. That clamp also keeps n of 0 or less from giving an empty rectangle. The preview canvas switches to the new placement, and the print path needs a page target built from the same placement, shifted by the page's part. PosterCrop goes away, along with its tests. A table of cases should pin down the results: a landscape picture on preview pages and on printer pages, a portrait picture on one page, and a square picture three across.